The player's answer label is narrower than the computer's. When a nine-flash answer such as "0r1b2g3y4r5b6g7y8r" is shown in small fonts, it runs a few pixels past its label and gets cut off. Text that overflows only a little should be squeezed slightly so it still shows in full. Text that is much too long should still be cut as it is today.

Right now Label::Text only stores the string and sets it on the QLabel. Restyle only updates the font and palette. Nothing checks whether the text fits in the label's Width(), so a single-line label that is a few pixels too narrow just clips. The layout test works around this by giving Label19 only eight flashes. I'd rather fix the label than the test. Shrinking the point size would change the look too much, so I'll tighten letter spacing with QFont::PercentageSpacing instead. I measure the text at 100% spacing with QFontMetrics::horizontalAdvance. If it needs more room than Width() has, I scale the spacing down to room/needed, but never below 90%. Past that limit the text clips as before.

This runs after setting text and after Restyle, because a restyle can change the font size. I always reset the spacing to 100 before measuring, so a tightened font doesn't affect the next measurement. Multiline labels are skipped since they wrap. Zero-width text is guarded against. The header needs a new private declaration. The TextsFit test should be restored to the full nine-flash string for Label19 and check that it fits.